The firmware upgrade failure message, and the other Chinese messages that users see, are hard-coded in the source. Translation tools cannot find them, so they always appear in Chinese. These texts should be marked as display text and go through the shared display-text formatting, so they can be localized.

Today `FirmwareExchange::failureText` builds the message directly with `text::format`. It fills the result code into a literal Chinese template that tells the user to check that dip switch BIT4 is ON. Nothing marks that template as user-facing, so no extraction or translation step can reach it. The same pattern appears in many other places: `kIpSetConnectFailed`, `kMissingPicture`, the DP titles, the form notes, and string concatenations in the notes and errors. All of them need the same treatment.

Where text is concatenated, I turn the pieces into one marked template with placeholders. Translators then get a whole sentence rather than fragments. For this exchange I route the format through the exchange's `composed` helper. It probably depends on instance state, which is why `failureText` becomes const. Its declaration in the header and any callers that rely on it being callable without an object still need a look.

The `%d` placeholder and the embedded newline have to survive the change. A test should pin down that the text for a given code, including a negative one, is unchanged when no translation is active.